A file saved as JSON cannot always be opened again. Texts longer than 1024 characters are refused on reading, although the spreadsheet output accepts far longer cells. A power value beyond 1000 dBm rejects the whole file, even though the meter's bytes simply held no reading. Whatever any of our outputs can write, JSON import should read back. Over-long text should be refused before anything is saved, with the same message the spreadsheet export gives.

Right now the JSON side has its own limits. kMaxText is 1024, which is probably what the reader checks text fields against. Level fails the whole document (*ok goes false) when a number's magnitude exceeds kMaxDbm, 1000. On the writing side, Number writes any finite float, so a reading the other outputs treat as "no reading" can still come out here as a huge number, and the reader then refuses it. The writer and reader disagree, and the JSON limits differ from the spreadsheet's 32767-character cell.

I want one definition of each limit, shared across the writers. kMaxText becomes kMaxCellCharacters, now shared instead of private to the spreadsheet writer. Number decides through IsPowerReading, like the CSV writer's Level. On reading, a number beyond kMaxPowerDbm becomes NaN rather than a refusal, because that is how this writer would have written it. Non-numbers still fail. UploadJsonWriter::Prepare calls the shared TextTooLong first, so an over-long header or cell text is reported by name before any bytes are written. Tightening the reader to the writer's range is not enough, because old files with meter garbage would still be refused.

Edge cases: null stays NaN. A value exactly at the bound should stay a reading if the comparison is inclusive, which I need to match against IsPowerReading. The text check counts code points, so surrogate pairs matter. Tests should pin these down: a round trip of an out-of-range reading reading back as NaN, a 32767-character text surviving the round trip, and a longer one refused in Prepare with the header message.